The plug-in's preview in the filter window does not survive painting. The host's paint handling runs after the plug-in has drawn and can erase the window, leaving only the button-face background. The plug-in's drawing should stay on top, since tests compare the window's pixels.

Today FilterProc passes every message, WM_PAINT included, to filterHost_->WindowMessage, and only then falls through to DefWindowProcA. The plug-in draws through a device context of its own. Default paint handling begins a paint, which can erase the update region with the class background, and then validates it. That probably wipes what the plug-in just drew. The fix belongs in the host window, not in this test. For WM_PAINT I call BeginPaint and EndPaint first, so erasing and validation happen up front. Then I forward the message to the plug-in and return 0 without default handling. Simply skipping DefWindowProcA would leave the region invalid and keep WM_PAINT coming. Suppressing the erase instead would leave stale pixels wherever the plug-in does not draw.

In this test, FilterFace::Expected renders the gradation over COLOR_BTNFACE. The test should pin the client area's pixels to that raster, which fails if an erase lands last. I also need the <shlobj.h> include for a shell declaration the test uses. That use still needs a check. I rewrap the long RenderCanvas call while I am here.